The calculator does not build on Windows. The accessibility code sends the screen-reader description-change signal over D-Bus for AT-SPI whenever Qt is older than 6.8, and D-Bus is not available there. The Windows build should compile and run, with screen readers still hearing description changes. The Linux behaviour for Orca must stay as it is.

When Qt is older than 6.8, sendDescription looks up the widget's accessible interface. It uses the "a11y" D-Bus connection of Qt's bridge and sends a PropertyChange object-changed signal carrying the new description. This works around Orca failing on the form Qt itself emits. The QDBus headers are included under the same version check, so a Windows build with an older Qt pulls in QtDBus and fails. The workaround only means anything where AT-SPI is the bridge. On Windows, Qt's UI Automation already reports the description change.

I'll gate both the includes and the body on KC_ATSPI as well as the Qt version. Callers can then keep calling sendDescription unconditionally, and no call site needs its own #ifdef. The parameter becomes [[maybe_unused]] so non-AT-SPI builds stay warning-free. The build system still needs a look to check that it defines KC_ATSPI on Linux and links QtDBus only there. A test should confirm the Linux build still emits the signal and the Windows build compiles with no D-Bus dependency.